Once a transfer to the drive starts, nothing in the window can hold it or call it off, and a large copy has to run to the end. The progress strip should offer Pause/Resume and Stop buttons while a job runs, plus an Escape shortcut for Stop. The path, status and progress bar should make room for the buttons and never overlap them.

Today progressRects takes only the width, the path size and the status size. It pins the status label to the right inset, lets the path shrink into whatever space remains left of the status, and stretches the indicator across the whole width minus both insets. Two buttons placed at the right end of the strip would sit on top of the status label and the bar. I want the layout function, not the view, to decide where they go, so it stays a pure function that tests can check. It gets two extra sizes, pause and stop. Both default to empty, which means hidden, so existing callers keep their current layout.

Going right to left, stop comes first and then pause. Each button is 28 px tall, centred vertically in progressHeight, with an 8 px gap after it. If at least one button is placed, another 8 px are added so the status keeps 16 px clear of the buttons. The status label is then anchored to this new right edge, and the path's room follows from that as before. The indicator now ends at the same right edge instead of the full width. A hidden button is skipped and leaves no gap. When neither button is shown, right stays at width - inset and nothing moves. Tests should cover that case, both buttons visible with no overlap, and a long path that still elides before the status.